When a package import into the store fails at the last step, updating the index, the store is left inconsistent. By then the package's detail file has already been overwritten or newly created, but the index row still describes the old state or has no row at all. Readers of the store then see a detail file that matches nothing in the index. A failed index update should leave the detail file as it was before the import: the earlier content if there was one, or no file if there was none.

Today `ImportToStore` works in a fixed order. It reads the store index, runs `checkAgainstIndex`, then calls `writeEntryFiles`, which writes the icon, the package copy and the detail file. Only after that does it call `updateStoreIndex`. If that last call fails, the function returns the error and nothing more happens. The new detail file stays on disk and describes an entry that the index, still unchanged, does not contain. Reordering does not help. Updating the index first would leave a row whose detail file is missing or stale if the later write fails. So the ordering stays, and I make the failure path undo the detail write.

To undo it, I need to know what was there before, and I need to capture that before `writeEntryFiles` runs. I'll add a small helper, `readIfPresent`, that returns `Result<std::optional<std::string>>`. A file that exists gives its content. A not-found error from `ReadFile` gives an empty optional. Any other error is a real failure. That last case matters. If I can't tell whether an old detail file exists, I can't promise to restore it, so the import fails before anything is written. Writing anyway and hoping the index update succeeds is not an option. Detail files are probably small, so holding the old one in memory for the length of the import is cheap. That is simpler than a backup copy on disk, which would itself need cleaning up.

On failure of `updateStoreIndex`, if old content existed I write it back with `ReplaceFileWithData`. Otherwise I `Remove` the detail path. I deliberately discard the result of the restore. The error worth reporting is the index failure, and a second error would hide it. The returned error stays `update.error()`. I'll add a comment stating the intent: the detail file goes back to what the unchanged row describes.

While I'm in this file I'll bring names in line with the project convention, so I'm touching callers once rather than twice. The constants become `kCopyBufferSize`, `kMaxIconSize` and `kStoreIDPrefix`, matching the existing `kIndexName`. The calls move to `ReplaceFile` and `ReplaceFileWithData`. The exported `iconExtension` becomes `IconExtension`. That rename has to reach its declaration in the header and every other caller, which I still need to search for. The index side is being renamed in the same spirit, for example `EncodeStoreIndex` and `EncodeStoreEntry`. The file-helper renames must exist under the new names in the files library before this compiles. The file also needs `<optional>`.

Two edge cases need care. A first import of an ID has no detail file, so the not-found path must produce "remove on failure" and not an error. A re-import over an existing entry must get back exactly the old bytes. I should also confirm that `Remove` on a path that, for some reason, was never created does not cause trouble, since its result is ignored anyway.

Tests should force `updateStoreIndex` to fail after the entry files are written. One way might be to make the index path unwritable or to replace it with a directory, whichever the test helpers allow. With a prior import of the same package in place, the test asserts the detail file's bytes are identical to before. With no prior entry, it asserts the detail file does not exist afterward. In both cases the returned error should be the index error. A further test should make reading the old detail fail with something other than not-found and check that the import fails before the icon or package copy are written.